CEqElmAtom::PowerSuffix builds its "^power!" text by copying the power string, erasing a leading plus sign, and then concatenating pieces into more temporaries. The suffix is built often when atoms are printed, so it should be assembled with less copying and allocation. Its output must stay exactly the same.

Today PowerSuffix returns an empty string when m_Power is one. Otherwise it takes ToDisplayText(true) or ToText(true) into a mutable string and erases a leading '+' in place. Then it builds the result with "^" + strPower + "!". That erase shifts the whole buffer, and the chained operator+ creates an intermediate string before the final one. The work is small, but it is wasted on a path that runs for every powered atom.

My plan is to keep the power text const and work out how many characters to skip: 1 if the text is non-empty and starts with '+', otherwise 0. I reserve the final size once and append '^', then the power from that offset, then '!'. This keeps the same empty-string guard, so an empty power text still gives "^!". I need std::size_t, so <cstddef> must be included. The existing factor-text tests should pin the output: positive powers show no '+', negative powers keep their '-', and a power of one gives no suffix at all.